When a form is loaded with another window as its owner, setting its caption writes to a "text" or "title" property instead of the window title. The caption then never reaches the title bar. Owned forms should show their caption as their window title. Separately, callers need a way to list every registered form name.

Right now captionProperty returns "windowTitle" only for a widget with no parent. A loaded form that another window owns has a parent, so the code falls through to the "text" and "title" properties. Its caption lands on whatever property matches, or there is no caption property at all, and its title bar stays wrong. Parent alone can't tell a form from a child control. What identifies a form is that the registry's loaded list holds it. I'll add isLoadedForm, which walks registry().loaded (QPointers compared against the object), and treat a widget as a window when it has no parent or when it is a loaded form. A plain child widget with a text property keeps its current behaviour.

I also need Registered(), which returns the keys of registry().makers in no set order, and a declaration beside IsRegistered in the header. Tests should check that an owned, loaded form's caption sets windowTitle, that a child control still uses "text", and that Registered lists every registered name.